Several GUI and CLI test files each carry their own copy of the same setup: loading the emulator driver library from a hard-coded path next to the test binary, and small file-reading helpers. The copies have already drifted; for example, some report the driver's load error on failure and some do not. The test files should share one version of this setup, so that a failure always says why and a future change is made in one place.

In this test's initTestCase, if DriverLibrary is not loaded yet, it calls loadFrom with applicationDirPath plus "/libtillo10.so" and reports loadError on failure. Another test does the same without the error message. This file also defines its own fileBytes, which reads a whole file or returns an empty QByteArray if the file cannot be opened. I am moving the driver loading into a shared support header (TestDriver.h) with a loadTestDriver function. I am keeping the QVERIFY2 with loadError here, so a failed load still says why.

I drop the local fileBytes and include TestFiles.h. That header needs a look to confirm it offers fileBytes with the same empty-array result on an unreadable file, because the comparisons here depend on it. If the helper skips loading when the library is already in, a second test case in the same process keeps working. Running both GUI suites should show the driver loads, or that a bad path fails with the driver's error text.